When saving settings fails, the message box only says "Unable to write to .\Telkey.ini". The user cannot tell why the write failed or which folder it was aimed at. The message should add a second line giving the system's reason and the full directory path.

Today the save error shown by Savesetup1Click has a single line. In the read-only-folder test, the save runs in a child process that has dropped root, and the box text is exactly "Unable to write to .\Telkey.ini". That tells the user that something went wrong but not what, and ".\" hides which directory was meant. The save code probably needs to capture errno (or the stream's failure) at the point of failure and append "\n" plus the strerror text, " in ", and the absolute current directory.

The test should pin the full two-line text. For a chmod'd folder the reason is "Permission denied". I build the expected path with std::filesystem::canonical on the scratch path, so a symlinked temp dir still compares equal. That assumes the implementation also reports a resolved path, which I still need to check. The expected string is built outside the lambda and captured by reference, and I compare it through toStdString. The title check and the single-box check stay as they are.